When a record is rejected because a parent key or code does not match, the log echoes the record's fields with their tabs dropped. The message beside it names the value with its tab, for example 'S1\t', '\tS2' or '7\t'. So the echoed field reads "S1" while the message says the value 'S1\t' does not exist. The echoed line should show each field exactly as it is checked and stored: only padding spaces are trimmed, and a tab stays part of the value. That way the logged record and its message agree, and a user can see why the lookup failed.

The test AParentKeyOrCodeIsCheckedAsItWouldBeStored already shows the intended behaviour. Rows 110, 111 and 112 have tabs around SCH_CODE or GRADE, and they are rejected with messages that quote 'S1\t', '\tS2' and '7\t'. Only 100 and 113 are staged. Yet the expected logged lines hold S1, S2 and 7 with no tab. The key check treats the tab as part of the value. The text that builds the logged line probably trims with a wider idea of white space, such as QString::trimmed, rather than the padding-blank rule. The comment on IsPaddingBlank says the space alone is a blank. It lists the logged line's text among the places that trim the same way, next to FieldValueIsEmpty, NumberOrZero and the export. It also says a tab or any other white space is a character of the value. So the logged line is wrong, not the message.

The fix belongs in whatever builds the logged line. It should trim fields with the same padding-blank rule as the key check, not with its own trim. Making the message drop tabs instead would be the wrong choice: the message would then name a value that was never looked up. The logged line should also still lose padding spaces, as the comment requires. A field such as "   " must still show as it does today; the required-field test expects a line like "114,   ,01/02/2005", and that needs to keep holding. The other logged line in that test already expects S9\t with its tab, which shows the rule is already right in at least one path. I need to confirm which path differs.

The test should pin all three positions of the tab: trailing on a code, leading on a code, and trailing on a grade. Each should appear in the logged field exactly as the message quotes it. The staged rows should stay 100 and 113. No trap failures should occur. I will also rewrap the long expected string in the required-field test and the long comment lines near IsPaddingBlank, without changing their meaning.